The base-setup window should always open on its first page, 一年, and nothing in the tests checks this today. If the window started on another tab, users could edit the wrong grade without noticing. This behaviour should be pinned by a test.

The test ATextThatCannotBeSavedIsShownAndTheFileKept types an invalid value into the SGK2 grid, answers はい to the prompt, and expects close() to fail. It never looks at which page the form opens on. The tab widget is named PageControl1, and its starting tab probably comes from the form's setup code. If that setup left another page current, this test and others would still pass, and the page a user sees first would be wrong.

The cheapest guard is a check before the first edit that PageControl1's currentIndex is 0. It goes at the start of this test, ahead of type(), so that nothing the test does can move the tab first. I will also extend the comment to say the window opens on 一年. Whether the form's code also needs to set its starting index still needs a look; if it does not, the check will fail and point to where the fix is needed.